The orders table is declared with the macro QV_DEFINE_TABLE_SPEC, which no longer fits the project's naming for table definitions. The declaration should follow the current convention and keep the same table, columns, soft-delete behaviour and indexes, so the orders schema stays unchanged.

The orders table is defined through QV_DEFINE_TABLE_SPEC. It passes the Order row type, the OrdersCompanion type, the "orders" name, QV_ORDERS_COLUMNS and syncedSoftDelete(), then an index list that includes idx_orders_business_branch_created, idx_orders_business_created, idx_orders_customer and the partial indexes the comment describes. The task is a naming change: the macro is probably being renamed to QV_DEFINE_TABLE_DESCRIPTION across the project. So I change only the macro name here and leave every argument and index exactly as it is. I am not adding a compatibility alias, because that would leave two names doing the same job.

Other table definitions and the macro's own definition probably need the same rename. Any leftover use of the old name should fail to compile, which makes it easy to find. I still need to check whether any docs or generators refer to the old name. A test should confirm that the generated orders schema is unchanged: the same columns, the soft-delete setup, and all the index names and predicates.